Browse lists fill slowly: every visible row formats each text column by converting the field's Windows-1250 bytes to a QString and then cutting or padding that string to the picture's width. I want string-picture text cells built straight to their column width in one step, so scrolling large lists stays fast.

Today the text path of cellText calls field.toText(), which runs cp1250::toUnicode over the field bytes and returns a string as long as the data. picture->format then probably makes a second string, cut or padded to width(). That is two allocations and a copy for each cell in each row. The bytes already come from readString or readCString, so I can convert them straight into a QString of the final width. My plan is a width-taking overload of toUnicode. It allocates the string uninitialised, maps only the first min(size, width) bytes through codeToUnicode into the char16_t buffer, and fills the rest with spaces.

A negative width is clamped to zero. I keep the loop over plain char16_t so the compiler can vectorise it. The callers need a way to get the raw bytes, so FieldRef gets textBytes(). cellText uses it only when the picture's kind is String and the field is text. Tests should check that the result is cut to the width, padded with spaces to the width, correct for an empty input, and has non-ASCII bytes mapped the same way as the one-argument toUnicode. I still need to confirm that picture->format pads on the right with spaces for String pictures, so that the two paths give the same output.